The import timing in our DGN benchmark only compares the plug-in against the bare engine read loop, with a loose 4x allowance. That says little about whether the plug-in's own work is lean. The whole-map import is timed but has no limit. The memory limit grows with element count even though the import should stream.

I want the import judged against a fast importer that makes the same host calls, and the whole-map import judged against the plain import. Memory should have a fixed ceiling. I also need `--only baseline` for profiling, and `--digest` that honours `--whole-map`.

Today BenchFile times the engine read loop as a floor and reports the plug-in import as a multiple of it, with kImportTarget at 4.0. The floor only reads and frees elements. It makes no host calls, builds no objects, sends no points, steps no progress. A 4x margin over it therefore hides whatever the plug-in wastes on top of the unavoidable host traffic. The whole-map row prints a ratio to the plain import but sets no target, so it can never fail. The memory limit is kRssFixedMB plus kRssPerElement bytes per element, so a large map is allowed to hold a buffer per element, which a streaming import should not need.

What I want is a reference that does the same job as the plug-in as cheaply as it can be done. That is a small importer with its own decoding and none of the engine's. It reads the file into one reused buffer in 4 MB read() calls and counts elements for SetTotal. It sends one object per live line, line string, shape and text, with its points. It makes a Step and an IsCancelled call per element and adds one layer per level used, in first-seen order. It takes units and global origin from the first TCB and colours from the first colour table. I could have tightened the floor-based target instead, but any number against the floor mixes the cost of host calls with the plug-in's overhead. A ratio to a same-output baseline isolates the overhead, so 1.25 means something. The whole map then gets its own limit of 1.3 times the plain import, and memory a flat 16 MB.

A ratio means nothing if the two importers send different things. So after both runs I compare the object, point, layer, step and total counts and die with both sets of object, point, layer and step counts printed if they differ. This also catches plug-in regressions in what it sends. The baseline trusts the generated maps: whole elements, 8-bit texts. It still clamps vertex and text counts to the bytes the element holds, skips deleted elements by bit 7 of the type byte, uses a 12-byte stride in 3D, and sets z from the origin alone in 2D.

Timing has a few details to get right. Best leaves the processor time in g_best_cpu, so I capture it right after each measurement for the baseline, the import and the whole map. I report processor ratios beside the wall ratios. I release the baseline's buffer before timing the plug-in so the plug-in does not run with that memory still held. For profiling, `--only baseline` runs the baseline alone through a CountingHost.

The digest path also needs work. PrintDigest returns before main sets up ini_dir and writes the gps.ini, and it never gives the map a directory. So `--digest` with `--whole-map` silently digested the plain import. I move the digest return after the ini setup and point map.directory at ini_dir when whole_map is set. Scratch now defaults to the digest file's folder when only a digest is asked for, and the usage text follows.

Tests should pin down that the baseline and the plug-in send identical counts on generated maps in both dimensions. Those maps should include deleted elements, short lines, a colour table and a later TCB whose units must not be taken. The work elsewhere on decoding lines straight from element bytes probably needs exactly that agreement. A check that the whole-map digest really differs from the plain one when the setting is on would be worth having too.